Under a window manager that honours a missing maximise button, such as mutter, a form that opens maximised and has no maximise button can end up at its layout size instead of maximised. Such windows should open and stay maximised under these managers too.

At present, Window::event catches WindowStateChange for a form whose layout windowState is 2 and which has no maxButton. It then schedules a deferred check. If the window is visible, not minimised, and either not maximised or full screen, the check calls showMaximized. Mutter respects the missing button: it leaves maximising out of the window's allowed actions and treats a maximise request as a request to restore. Mutter also maximises the window itself while placing it. Our request can arrive at that moment, before the window is maximised, and it leaves the window at its layout's size.

I don't want to drop the re-maximising altogether. Other managers still need it to undo their own menu and shortcuts. Instead, I'm adding one more condition to the deferred check: ask the display whether the manager lets this window be maximised. On X11 that means reading _NET_WM_ALLOWED_ACTIONS and looking for the horizontal maximise action. The check should answer true when there is no connection, no window handle, or no reply, and when the reply isn't a 32-bit atom list. Other display backends probably need a default that returns true. A test should pin down two cases. A window whose allowed actions omit maximise is never sent showMaximized. A manager that lists no actions still triggers it.